When a wide grid prints across several pages, the pages come out lopsided: one page can hold just a single column beside the repeated first column. A narrow column can also break a caption word across lines. Printed grids should spread columns evenly over the pages and print every caption word whole.

The printing code currently fills pages greedily. The first column repeats on every page, and the other columns are packed in until the next one does not fit. That can leave a last page with one lone column. Column widths come only from columnWidthTwips, so a narrow column, such as the 300-twip delisting level column, can end up narrower than a caption word, and the word splits. The fix belongs in the printing file: widen each column to its longest caption word plus padding, and choose the fewest pages that hold all the columns with the columns spread evenly across them. I only need to assert the printed result here, in the test helper file.

The helper reads each page's text and splits it on whitespace. On each page it counts the other columns whose row-0 display text appears as a word. It expects that count never to equal 1. Zero is allowed, because a wrapped or multi-word cell text may not appear as a single word. It then checks that every word of every column caption appears somewhere in the printout, which catches a split word. Single-column grids need no split at all. I call the helper from the chemicals-of-concern print test and from the narrow TCLP column test.